Expanding the atom sites of a large structure by its space group is far too slow. Each new image is compared with every image already kept, so a record with hundreds of positions under a big cubic group takes ages, and nothing stops an expansion that would produce more positions than memory can hold. I want expansion to scale with the number of images and to give exactly the same images, in the same order, as now. An expansion beyond ten million positions should be refused with a message, before the model is touched.

Today GenerateEquivalentPositions collects the images of one position in flat arrays and calls IsNewPosition on every candidate. That checks the candidate against every image already kept, so the cost grows with the square of the images. Each call also applies the operators through ApplySymmetryOperator on the triple's strings, which interprets the same operator text again for every position. For Fd-3m, with 192 images per general position, this adds up quickly when a record holds hundreds of positions and every record is expanded.

My plan is a generator object built once per group. It resolves the operator triples into terms up front and keeps the centring shifts. It then finds duplicates through a grid over the unit cell: 500 cells per axis, each 0.002 wide. Two coordinates within 0.001 of each other, wrapped across the cell edge too, always fall in the same cell or a neighbouring one, whatever the rounding. So a candidate only needs comparing with the images in its own and neighbouring cells. An open table of cell keys holds the first kept image of each cell, with a chain through the rest. A non-finite coordinate goes to cell 0 rather than producing a wild index.

I am choosing this over the shortcuts the code suggests. Sorting and deduplicating would change the order of the images, and callers rely on that order: the position itself first, then one per triple, then the centring images. Hashing rounded coordinates would miss pairs that straddle a rounding boundary. Capping the work while keeping IsNewPosition would leave the quadratic cost in place. The acceptance test for each candidate must stay IsNewPosition's rule, so the results match bit for bit.

Separately, the full expansion needs a ceiling. Before the model changes, the expansion should count the images it would create. Beyond 10,000,000 it shows "Too many positions for the expansion." and returns false, and it does not call the callback that ExpandAllAtomSites takes. Because reading a space-group file can now run out of memory, ReadSpaceGroupFile should catch bad_alloc from the parser and log "not enough memory" through the usual failure path.

The edge cases to test are the ones the grid could get wrong. Positions near 0 and 1 on the same axis, such as 0.0005 against 0.9996, must still be found as duplicates across the edge. Coordinates outside the cell, like -0.25 and 1.25, must be handled. So must images about 0.001 apart, special positions with many coincident images, and rhombohedral centring with its thirds.

In the tests, I will rebuild the old rule in a helper inside the test file, ImagesByTheRule, using IsNewPosition and the string operators. For every group file in the library and a set of awkward positions, the generator must give the same count and exactly equal coordinates in the same order. I also want more than 230 groups and 10,000 images checked, so an empty library cannot pass quietly. A second test builds a 300-position Fd-3m record mixing general and special positions. It checks that expanding all records at once writes the same model as expanding each original position in turn with ExpandAtomSite, and that the callback fires once with no message shown. A third takes 52,100 general positions, which give 10,003,200 images. It checks that the expansion is refused, the message appears, the callback is never called, and the written model is unchanged.